The main-window tests build the window against real serial ports. Now that Send starts the station's send command and Clear resets the receiver and reopens the port, those tests would reach hardware that a test machine lacks. The window tests should run as on a shop PC with its machines' cables plugged in, without touching real devices.

The fixture writes an optional DNC.ini, builds the TPunch_d window over the test directory with scripted dialogs, and calls startUp. Until now that was harmless, because Send did nothing and Clear did not reopen the port. Now SendButtonClick calls send_command. ClearButtonClick stops the receiver's timers, and outside auto-serve it reopens the port with comm_open and comm_ready when portOpen is false. So a button click in a test opens a link and starts timers.

I set a FakeClock and a link factory on the station before startUp, so every port the window opens is a FakeLink on that clock, and the fixture keeps a pointer to the most recent one. Doing this in the fixture keeps the window code unaware of tests. The pointer only follows the last link made, so a test that opens several ports has to keep that in mind. Tests should check that Clear reopens a closed port and that Send reaches the link.